Calling a script function rebuilds its argument bindings on every call, including the parameter-name strings and their hashes, even when one call site keeps calling the same function. We want that work to be faster. The observable rules must stay as they are. A later argument with a repeated name wins. Extra arguments keep their positional names such as arg1. A parameter named like a later position still works. Odd parameter names like "1x" are tolerated. A change to a function's parameter names between calls at the same site must take effect.

Each call today probably binds its arguments one at a time into a fresh Scope. It re-hashes each parameter name from the function's name list and inserts it into the balanced tree. I want two savings. First, keep the hashed names on the CallCode for the function last called there, and reuse them while that function's names SharedVector still shares its buffer with the copy I keep. That is what sharesElementsWith answers. Second, build the scope in one pass: sort the bindings by hash and then text, and build a balanced tree from the sorted run. Hashing the names every time is simpler, but it wastes the work. Keying the cache on the function's identity would give stale names after setargmap changes them.

The sort must be stable, so that of two bindings with one name the later one is kept. That keeps "as if bound one after the other". Insertion sort handles small runs and std::stable_sort the rest. A lone binding becomes one node directly. Names that do not start like identifiers still have to set the unusualNameBound counter, as single inserts presumably do.

The tests should pin down what caching could break. One call site sees the names swapped by setargmap and must give 2, then -2. A repeated name takes the later value. An extra argument stays reachable as arg1. A parameter literally named arg1 collides with position 1. Twenty arguments take the larger sort path. A "1x" parameter sits beside a normal one.